When the sync engine makes a name beside a user's file, such as the server's version of a conflict or a kept "(lokale Kopie)" copy, it adds a date stamp or copy suffix to the original name. For names already near the disk's 255-byte limit, the result can be too long, and the copy or conflict file cannot be written. Every name the engine makes this way should fit in 255 bytes. The suffix should stay whole. The shortening should never split a UTF-8 character. Shortened conflict names should still be recognised as belonging to their file.

Conflict names are built as stem, then a stamp, then the extension, and kept copies as stem, then " (lokale Kopie)", then the extension. As far as I can tell, the pieces are simply joined, so a 250-byte name plus the stamp goes past the disk's limit. I still need to confirm that in conflictName and in the store's keepCopy. Nothing caps these names today, and losing the user's copy because of a long name is exactly the case these names exist to prevent.

I want one shared rule rather than separate trimming in each caller. I plan a longestFileName constant of 255 and a fittedName(stem, tail, extension) that both callers use. The tail is the stamp, the copy suffix, or the numbered " (lokale Kopie 2)". It always stays whole, because it is what marks the name. The stem gives way first. Cutting only the stem breaks down when the extension itself is huge, as in "a." followed by 252 bytes. So an extension longer than half the room the tail leaves is shortened too, which keeps either part from swallowing the name. All cuts must back up to a UTF-8 boundary. That means a result may be 254 bytes rather than 255, as with a two-byte "ö" extension.

Several edge cases follow from this. A name with no extension only loses stem bytes. A medium extension, such as 54 bytes after a dot, stays whole while the stem shrinks. The numbered second copy gives up exactly the bytes its number adds. conflictName also takes a third argument, probably a counter, and that form must stay within the limit too. isConflictNameOf has to accept the shortened stem and extension, or the engine will stop matching the other version to its file. That matching still needs checking.

The test should pin down exact results rather than just lengths. It should cover a short name left unchanged, a long stem with ".txt", a bare long name, a long extension with a one-letter stem, a balanced split, and a multi-byte extension. For each case it should check that conflictName returns the expected name, that isConflictNameOf recognises it, and that the variant with the third argument stays within longestFileName. It should also make the copy through keepCopy on a test cloud and read the user's content back. Finally, a second keepCopy of the same long file should give the numbered name with its stem two bytes shorter.